Today the program takes its search sites from a single quenlit.ini beside it, so adding another site means editing that one file. Users want to drop extra sites in as their own .ini files in a sites folder beside the program, each file becoming one further site, listed in the order Explorer shows the names. Problems in any file should show up in one warning rather than several. Separately, when quenlit.ini exists but cannot be read, the program quietly falls back to the default site over a direct connection, even though the file may have asked for a proxy. In that case nothing should be sent.

Right now load_site_settings calls a local read_settings_file that opens quenlit.ini with CreateFileW. It refuses anything over kMostSettingsBytes and returns a small struct holding present, optional bytes and a problem string. A missing file gives the built-in site. A file that is present but unreadable also gives the built-in site, plus one problem, and that site keeps a direct proxy. That last case is wrong: if the unreadable file asked for a proxy, we now connect straight out. For it I want the settings side to hand back an unreadable result whose proxy kind is kSettingsUnreadable, so the message says nothing goes out until the file is fixed or deleted.

Reading each sites\*.ini means doing the same open, size check and read many times. Copying the CreateFileW code is the obvious shortcut the present code invites, but I'd rather move it into a shared win32 read_small_file. It takes a path and a byte limit and returns a status: read, missing, cannot open, cannot read or too big, along with the error code or size. One helper, unread_problem, then turns a status into the user's text, and the texts stay the same as today. The empty-path case still has to mean "missing", so a default FileRead must carry the kMissing status. I'll check that.

For the folder, add_site_files lists .ini files through a folder-listing helper. Whether that helper skips subfolders needs a look, and the tests should prove it does. The names are sorted with CompareStringOrdinal ignoring case to match Explorer. To keep start-up quick I cap the count at kMostSiteFiles. I ask the listing for one more than the cap so I can tell the user when there were more, then drop the extra. Each site's name comes from the file's stem, cut by the extension length. Since std::size of the literal counts the terminator, I add one back. Text is GBK, so a stem that doesn't survive from_wide and back to_wide can't be named faithfully. That file gets a problem telling the user to rename it, and its site is left out. An unreadable file gets the unread_problem text plus a note that the site wasn't used. Otherwise parse_site_file does the parsing. I pass it the settings as well as the stem and bytes, since the key readers are moving to a KeyTarget that can write program-wide keys.

The messages get joined with blank lines into a single message_box at the end, so quenlit.ini's own complaint and every bad site file appear together. The sites folder is read unless quenlit.ini is there but could not be read. If the first site's proxy kind is kSettingsUnreadable, I skip the folder, because adding sites there would let requests go out. A missing quenlit.ini still gives the built-in site, and the folder's sites come after it.

Other pieces move with this. The key readers need the KeyTarget form. parse_site_file and site_file_message have to exist on the settings side. The read helper and the folder listing get their own win32 files.

For tests, the existing too-big and folder-as-file cases should now expect the unreadable tail text and the kSettingsUnreadable proxy. New tests with a sites folder beside the program should pin down that each file adds one site after quenlit.ini's, that order follows names whatever their case, and that other files and folders are ignored. They should also cover the overflow message past the cap, the unnameable and unreadable files being left out with a message, and the folder being ignored when quenlit.ini cannot be read.